When the search registers a media folder but could not make its offline folder, moving a file from that folder has no offline folder to go to. The user should get a clear message naming the media folder, not a confusing lookup failure or an attempt with an empty destination.

In GetDestFolder, a media folder is found in window.OnlineToOffline, and its entry is then checked with DirectoryExists. An entry can be an empty string when the search registered the media folder but could not create its offline folder; the search has already reported why. Today that empty entry goes on to the existence check. It probably ends in failLookup(window, true), which reads like a folder that has gone. If that check ever passed, the destination would be just the project folder name, a relative path. So I catch the empty entry right after the lookup succeeds and before the existence check. I request the message "This media folder has no offline folder: " followed by the parent folder, and return an empty string. I do not go through failLookup, because its message is about a lookup that failed or a folder that has gone, and neither is true here.

In GetDestFolderFailures I add a folder "W" and register it with an empty offline folder. I add a failure case for "W/A.mxf" that expects exactly that message, with its other columns set like the refusals that do not go through the lookup failure. Registering "W" must leave the existing cases unchanged, and I will confirm that they still hold.